In the delimited-script splitter, a DB2 line-continuation backslash that sits between two statements is treated as real content. It can open a stray statement or get glued onto the next one, when it should count as layout like any other line break. Separately, this splitter keeps its own private numbers for token codes and a bare literal for token status, and nearby files keep their own copies too, which already disagree. The splitter should skip such line breaks between statements and read the same code names the rest of the driver uses, so behaviour across dialects stays unchanged.

Today `IsSeparator` counts a token as a separator between statements only when it is not solid or when it is a semicolon. The DB2 lexing gives the line-continuation backslash the line-break code, but its type is not a layout type, so `IsSolid()` is probably true for it. Between statements the splitter then takes it as the first token of a new statement. The token already says what it is through its code, and `AloneOnLine` already trusts that code for deciding line edges. So the separator test should also accept a token whose `TokenCode` is the line-break code, whatever its type. I would rather do that than retype the backslash in the DB2 lexing pass. Other readers may depend on its type, and the comment on `IsSeparator` can say why a solid token counts as layout.

The second issue is the private enum at the top of the namespace. Identifier, SQL*Plus command, END, BEGIN, line comment, whitespace and line break each have a hand-copied number there. The recogniser and the tessaro driver each carry their own copy as well, and they do not agree. The recogniser's list puts the line comment at 257 and the block comment at 258. The driver's list and this splitter put the line comment at 258. One of those copies is wrong for whichever dialect reads it, and nothing catches the drift. I am dropping the local enum and using the shared names: `cIdentifier`, `cCommandLine`, `cLineComment`, `cWhiteSpace`, `cLineBreak`, `kwBegin`, `kwEnd`. The other splitters and the recogniser move to the same names at the same time, so there is one source of truth. A keyword like BEGIN keeps one code across the dialects that know it, which is what makes a shared `kwBegin` workable.

The bare `TokenStatus = 2` does the same kind of damage in a smaller way. It is written in two places: where an Oracle unit's closing "/" or "." line is taken as its own command, and where a MySQL custom delimiter becomes a deleted line comment. The name `tsDelimiterTaken` says what the mark means. Whatever reads that status later must compare against the same name, and that reader still needs a look to confirm it was not testing the literal in a way that now diverges.

There are a few edge cases to think through. Treating a line-break-coded token as a separator also affects the `prevSignificant` bookkeeping and possibly `NextSignificant`, if either goes through `IsSeparator`. That needs checking, because the Oracle test for whether a SQL*Plus command follows relies on the next significant token. A backslash inside a statement is not touched by the separator test in the between-statements state, so continuation within a statement should behave as before. The empty-statement rewrite to a line comment now writes `cLineComment`. If that shared value differs from the old local 258, anything downstream that tests comment codes by range must still see it as a comment. The shared layout range in the recogniser, from `cBlockComment` to `cLineBreak`, suggests it does.

In the Oracle unit state, lines the lexing pass mistook for SQL*Plus commands are recoded. They become the keyword found by `FindKeywordLinear`, or an identifier otherwise, and that identifier is now `cIdentifier`. The mixed-dialect `BlockDelimiter` switch on BEGIN and the MySQL END-then-semicolon check keep their logic and only change names.

Tests should pin down several cases. A DB2 script with a backslash continuation line between two statements should yield exactly two statements and no stray one. An Oracle PL/SQL unit closed by "/" and one closed by a lone "." should still produce the unit plus a command statement. An empty ";" should still be kept as a line comment with the comment code. A MySQL DELIMITER block ending in END; should still split where it did. The token codes written in each of these cases should be compared against the shared names, not literals.